The compression dialog has several small faults. Its item list and the archive-name drop-down draw rows taller than the layout was drawn for, so fewer rows fit. The button that opens the items' top folder can open the wrong place when the items were given as relative paths. Pressing Enter on the focused Compress button should start compression, but Enter elsewhere in the dialog should not. The archiver and self-extractor command lines should be built from what the dialog and settings hold at that moment, so they can be checked directly.

Today `files` and the `lzhfiles` drop-down use the style's default row height. `files` already has uniform item sizes, but that only makes every row as tall as the first, and the first is still the style's height. The dialog was laid out with fixed geometry, such as the list at 249 by 197, so the rows need to match that layout. I am adding a small `QStyledItemDelegate` subclass that keeps the width the style reports and fixes the height at 12. I attach one instance to `files` and one to the combo box's popup through `setItemDelegate`. A style sheet could also do this, but it would reach further than these two views and would fight the platform style. A delegate only touches row geometry.

For Compress, the `lzhfiles` comments already say Enter there presses Compress without adding the typed text as an item. That path goes through the event filter and `lzhfilesKeyDown`. I do not want Compress to become the dialog's default button, because then Enter in the item list or on an option checkbox would start a compression. I do want Enter on the button itself to press it, since focus lands there when the dialog opens. Calling `setAutoDefault(true)` without `setDefault` gives exactly that: the button acts as default only while it has focus. I am setting it explicitly rather than relying on the widget's default, and adding a comment so nobody later "fixes" it by making it the default button.

`SpeedButton1Click` currently hands `*topFolder_` straight to `shell.openFolder`. When the items came in as relative paths, the top folder is relative to our current directory. The file manager is a separate program and does not share that directory, so it resolves the path against its own. I will resolve the path first. If the folder is empty or does not start with '/', I prefix it with `platform::currentDirectory()`. I add a '/' only when the current directory does not already end with one, which covers the root. An empty top folder becomes the current directory itself. Absolute folders pass through unchanged. This needs the files platform header included.

The command lines are assembled in `CompressClick`, where a `CommandSwitches` is filled from `Form1`'s ViewInfo, oDirectory and CompressVer controls. That struct and `WinSFX->isChecked()` are then captured in `DialogsOfTheRun`. The form itself has no way to say what command it would produce. I am moving that knowledge into `TForm2`. `commandSwitches(workFolder)` reads the settings when it is called. `buildSelfExtractorCommand` adds the WinSFX choice. `buildArchiveCommand` picks the temporary archive when SelfExt is checked and the archive path otherwise, over `fileEntries()`. `DialogsOfTheRun` then holds only the context and the work folder and asks the form each time. This also means the switches reflect the settings when each command is built, not when the click happened. I need to declare these methods in the header and include the command-lines header there.

The run's archive command still passes the archive path it is given to `ArchiveCommand` directly, because the run decides the target. `buildArchiveCommand` is therefore mainly for checking the SelfExt choice from dialog state. I also want to re-wrap the long `addItem` line in `FormShow` while I am there.

Tests should pin down several things:
- `commandSwitches` mirrors each `Form1` control and carries the work folder through.
- `buildArchiveCommand` names the temporary archive only when SelfExt is checked.
- The self-extractor command follows WinSFX.
- The folder button turns a relative top folder, and an empty one, into an absolute path, with no doubled slash when the current directory is the root.
- Row height in both views is 12.